The `--help` text says exit code 1 means a controller or link failure. `vexlor-cli diff` returns 1 when the files differ. A script that reads the help would take a difference for a failure. The help should say that diff follows diff(1): 0 no difference, 1 some differ, 2 bad input or usage.

Right now commandList() ends with one general line: "0 done, 1 controller or link failure, 2 bad input or usage". Meanwhile runDiff returns 1 whenever any entry differs. So the help is wrong about diff's 1. I don't want to change diff's codes, because the diff(1) convention is what scripts expect. Dropping the general line is also out, since it still holds for every other command. The fix is to leave that line alone and add a second line for diff straight after it, spelling out its 0/1/2. While I'm in runDiff, the bare literal 1 should become a named kExitDifferent next to kExitDone. That way the meaning of 1 lives in one place, and nobody takes it for the failure code.

I'll write a test that runs `--help` and checks the exit code is 0. It should also check that stdout contains the exact diff sentence, with a newline before and after it, so the wording can't drift. The existing usage test already checks the exit-2 case.